Connection texts are assembled by hand in several places, such as the tool's connect step, the tests and the fuzzer. Each one splices the data source in bare and doubles the quotes in the password itself. A data source that contains a semicolon, has leading or trailing blanks, or starts with a quote does not read back as the same path. One shared way to write connection text is wanted, one that the parser always reads back exactly.

Right now the tool's Connect and the fuzzer both build text as "Data Source=" + file + ";Password='" + quoted + "'", doubling single quotes in the password by hand. The data source is never quoted. A path like "/semi;colon/w.db" gets split at the semicolon. A path with outer blanks probably gets trimmed by the parser. A path starting with a quote is read as a quoted value. Only the password round-trips today.

I'll add a formatter beside ParseConnectionString. It always quotes the password with the existing SingleQuoted helper. The data source stays bare when that is harmless: no ';', nothing changed by Trim, and no leading ' or ". Otherwise it gets SingleQuoted as well. Keeping ordinary paths bare keeps the text looking like what the player writes. After that, Connect, the connection test and the fuzzer use the formatter instead of building text themselves. The fuzzer becomes a round trip over both source and password. A table test should pin the exact text for each edge case, including an empty password and a quoted source, and then check that parsing gives back both parts.